A load waits on the answer from its file chooser. When a second chooser is opened while the first is still up, the first one is dropped and never answers, so whatever was waiting on it hangs. Only one chooser should be open at a time. Opening a new one should make the old one answer "nothing picked" exactly once. The new one should still give its own single answer later, including when the owner cancels it. That way every pending load ends, and none is answered twice.

Right now a ModelessFileChooser answers once with the picked folder, or with nothing if it is dismissed. It never answers if it is deleted. The existing test pins that down: after `deleted.reset()` and a settle, `answered` stays false. That is the right rule for the chooser itself. It becomes a problem when the caller holds one chooser and replaces it with another. Dropping the old instance deletes it silently, and any load waiting on its callback is stranded.

I don't want to change the deletion rule on ModelessFileChooser, because that test relies on it. Instead I'll put a small owner, OwnedChooser, around it. It holds at most one chooser. `open` first makes any current chooser answer nothing picked, then starts the new one. `cancel` does the same for the current chooser without starting another. Putting this in one owner keeps every caller from repeating the replace-and-answer logic. The answer for the displaced chooser probably has to be posted or delivered with care. The callback may start a new load or touch the owner while it is being replaced, so I need to check how re-entrancy goes before I wire it in. Callers that currently hold a ModelessFileChooser directly will also need a look, so they can switch to the owner.

Edge cases include calling `open` twice in a row with nothing picked in between. Another is `cancel` when nothing is open, which should do nothing. A third is making sure the displaced chooser does not also answer later when its window goes away. The answer should come once, with an empty `juce::File`.

The test needs a display, as the alert test does. So I'll pull the primary-display check into a `hasDisplay()` helper and skip the test without one. The test opens "first" and then "second" on a temp folder. It waits for an answer, settles, and expects exactly one answer, from "first", with an empty file. Then it calls `cancel()`, waits, settles, and expects exactly two answers in total, the second from "second" and also empty. The settle after each wait is what catches duplicate answers.